Several source lines across the project, both tests and program code, run past the column limit the formatter enforces. There are also stray leftovers, such as an empty anonymous namespace and a doubled blank line. The code should match the project's formatting style so that running the formatter produces no changes and future diffs stay limited to real edits.

In this test file, one statement in ReadsTheSameCommandsAsTheWholeText goes past the line limit, and another is not wrapped the way the formatter wraps it. One is the declaration of the temporary script path built from testing::TempDir() and getpid(). The other is the EXPECT_EQ that compares the ScriptError message against the path, the newline count plus two, and "unknown command 'fly'". I only want to re-wrap them the way the formatter would. I will break after the assignment's equals sign, and keep the concatenated expected string aligned under the second argument. The expression itself stays exactly the same, so the test's behaviour, the line number it computes and the message text do not change.

The same treatment applies elsewhere in the project. That covers the matching path line in the check-script test, long stderr and printf calls, a lambda body in the runner, and the bench report rows. It also covers the empty anonymous namespace and the extra blank line before parse_script. Nothing new needs testing. The existing tests passing unchanged, with the formatter reporting a clean tree, is the check.